The budget screen is awkward to use from the keyboard. When an existing budget is opened for change, the cursor lands on the year even though only the amount and the note can change. After the month panel is confirmed or closed, focus is not returned to the budgets grid. Editing should start on the amount with its value ready to be typed over. After the panel goes away, keyboard focus should be back on the budgets.

Today TfrmBudgetInput::exec always focuses cboYear before running the dialog. When a budget is being changed rather than added, the year is probably disabled, so that focus call does nothing useful and the user has to tab around to reach the amount. The fix is to branch on cboYear->isEnabled(). When the year is enabled it keeps the focus as before. Otherwise txtMoneyBudget gets focus with its text selected, so typed digits replace the old amount. In the month panel, the ok button hides panBudgetDateRange after ShowMonth, and close is wired straight to hide. Neither one sends focus anywhere, so it drops off the panel to an arbitrary widget. Both handlers should call grdBudget->setFocus() after hiding, which turns the close connection into a lambda.

The tests should pin this down. In monthPanel, after Enter in the month, the panel is hidden and the grid has focus. In changeMode, the value is no longer set programmatically. Instead I activate the dialog and check that focusWidget is txtMoneyBudget. Typing "60" and pressing Return should recompute the percent to 75.00 and move focus to txtNote. Return there should reach btnSaveQuit, and Return on that button saves. The existing row-count check then confirms the save went through.